A pitch jump with a transpose of 0 has no test showing how it interacts with the voice manager. Its note-on and note-off land on the key the player is already holding, and nothing records what happens then. I want that interaction covered end to end: does the jump start a second voice, and when is the played note released? That way any later change to it is deliberate and visible.

ScheduleJump queues a note-on and a note-off after the played message, transposed by jumpTranspose. When the transpose is 0, both land on the played key. The test's expectation is that the MIDI input ignores a note-on for a key it already holds. So the jump note-on should add neither a voice nor a held key. The jump's note-off then releases the real key, so the played note ends early. This is a behaviour, not a crash, so I pin it down in a VoiceManager test rather than a PitchJump unit test. Only the combination of the scheduler, the queue, the input and the voices shows it.

I use a host rate of 1000 Hz so the numbers are easy to check. A jumpDelay of 0.01 puts the jump note-on at sample 10. A jumpTime of 0.02 puts its note-off 20 samples later, at sample 30. Before rendering, the queue should hold three messages. Through sample 10 the test checks that only voice 0 plays key 60 and heldKeyCount is 1. Through sample 29 the amp envelope should still be in attack; that probably relies on the fixture's attack being longer than 30 ms, which I still need to confirm. At sample 30 the test expects StageRelease, keyDown[60] cleared and an empty queue. Checking both sides of sample 30 pins the exact release point, not just that a release happens at some time. The only other change in the file is including the PitchJump header.